The test that checks each failing Loom step shows its own message spells out the "--fail-table" case four times, once each for MATX, POLX, TYPX and COLX, with only the table name changing. That repetition hides the few cases that really differ, and adding another table means copying a line and editing the name in two places. I want the per-table cases written once for a list of table names, with the same cases run in the same order.

Today EachFailingStepShowsItsMessage builds a const array of an unnamed struct holding options, the process name and the expected message. Four of its eight entries differ only in the table name. That name appears both in the options after "--fail-table" and as the argument to format with kLoomTableOpen, so each row can fall out of step with itself. The other four rows are truly distinct: the process-name failure on P2, then the row-set, column-set and record-outside failures on P1.

I will give the struct a name, Case, and keep the four distinct entries as the starting contents of a std::vector<Case>. A loop over the four table names then pushes one case per table, using the name in both places, so a typo can no longer split them. That needs the vector include. A parameterized gtest suite or a separate data file would also remove the repetition, but both cost more than the problem is worth and would move the cases away from the loop that checks them. The order stays the same: the four distinct failures first, then MATX, POLX, TYPX and COLX. The loop variable is a const char*, which the QStringList initializer and format should take just as they took the literals. The SCOPED_TRACE and the checks in the loop body stay as they are, so the test still covers the same eight cases with the same messages.